The pattern finder and the midpoint search take the engine's big shared arrays. So every test has to fill a whole EngineArrays by hand: set the default orbs, blank out every body and set a body count. Only then can it place a few bodies. We want the chart positions and the orb settings to go in as separate, small inputs. That keeps the tests short and makes clear what each search reads.

Right now this German-text test builds an EngineArrays. It calls testing::SetDefaultOrbs, sets every BodyLongitude to kBeforeDataRange, sets BodyCount to 10, and places the Sun, Mars and Jupiter at 0°, 90° and 180.5°. Then it passes the whole struct to RunPatternFinder. The pattern and midpoint test files each keep their own copy of that setup, so this is the same boilerplate in three places. The root cause is that the searches depend on all the engine arrays when they only need the positions and the orb table.

I will split the input into a Chart of positions and an OrbTable. The tests then build them with the shared helpers testing::PlacedChart and testing::DefaultOrbs, and the local chart builders go away. RunPatternFinder gets the orbs as an extra argument. The expected text does not change: "T-Quadrat: So-Ma-Ju (" plus the mean-deviation word plus " 0°20')". That string is the check that moving the inputs leaves the result the same. PlacedChart still has to leave unplaced bodies without a position, and it has to keep the old body count of 10.